The add-ins window decides which registry view to read by comparing Outlook's major version as text against hand-kept lists. It also searches the display string for "32-bit" or "64-bit". That ties behaviour to exact spellings and to user-facing text, so a reworded label or a new version string quietly changes what gets listed. The repair-tool and save paths repeat the same guesses. I want the detected version and bitness held as real values that every screen asks the same way, with today's listing behaviour kept for each known Outlook.

Today FormCreate reads MajorVersion and DisplayText as strings. On 32-bit Windows it always calls ProcessOutlook32Bit. On 64-bit Windows it reads only the 64-bit view when the major version is one of "12", "11", "10" or "9". When the version is "14" or "15", it searches the display text and reads whichever view the text names. Any other string lists nothing. The helpers kSixtyFourBitOnly, kEitherBitness, OneOf and Contains exist only to support that string matching.

Once OutlookVersionInfo carries an enum version and a Bitness, the branch can ask the struct directly through HasBitness, Is32Bit and Is64Bit. That lets the local helpers go. I order the checks with care. HasBitness is false for None, so "no bitness or 64-bit" would send an empty detection into ProcessOutlook64Bit unless None is caught first. I handle it as its own empty case, which matches the old outcome where an empty string matched neither list. A 2010 or 2013 with undetermined bitness falls through both remaining branches and lists nothing, as before. The one deliberate difference is that a display text naming both bitnesses used to read both views; with a single Bitness value that can no longer happen.

DisplayText becomes a method, and OfficeKeyRoot, the ScanPST lookups and the save code all take the new type, so those callers move together. Tests should pin each pairing on 64-bit Windows. None reads nothing. Versions 9 to 12 read the 64-bit view. 2010 and 2013 follow their bitness, or read nothing when it is undetermined. On 32-bit Windows every case reads the 32-bit view. A RegistryError should still be shown in an error dialog while the window opens.